Labels whose template cannot be merged as plain paragraphs, such as a template with a barcode, still have their keywords read afresh for every label. The template's keywords should be read once per job and reused for every label, whichever kind the label is. The merged result must stay exactly as it is today.

Today LabelReport::loadTemplate builds a KeywordPlan only when the template holds as RichLines and names no AccountBarcode. Otherwise mergeTemplate calls processDictionary(merged_, reporter_), which reads the keywords again for each label. FieldDictionary has a plan-based overload only for RichLines. Since KeywordPlan::merge apparently accepts a document too, I'll add a document overload of processDictionary that takes the plan, and move the value lambda into a private valueAt() so both overloads share it. Then loadTemplate always builds the plan from pristine.plainText(), and pristinePlain_ goes away. Keeping two merge routes, one planned and one unplanned, would only leave the per-label cost in place.

The risk is that a planned document merge drifts from the fresh merge. This matters most around paragraph breaks, since the plan reads paragraphs as "\n". The existing Merge test already compares the paragraph route with the document route. I'll extend it to merge a copy of pristine through the plan and check two things: the keywords left over match, and the result's textRTF equals the freshly merged document's.